Opening a file by name (from the command line, a recent-files entry, or a drop) does not accept G-code. Files with the .gcode, .gco or .g suffix are rejected or treated as songs. Users who keep tunes at the end of 3D-printer G-code want to open those files directly, the same way RTTTL ringtones already open.

Right now `SongFiles::canOpen` checks the suffix against a fixed list: zwk, bmm, mid, midi, rtttl, rtx and txt. `open` sends bmm to bmmImport and mid/midi to midiFiles. It hands a file to beepFormats only when `BeepFormatActions::kindOf` reports `Kind::Rtttl`, and everything else falls through to `songFiles.openSong`. The beep format actions are gaining a G-code kind, and their `importFile` reads G-code separately. So this entry point only needs to let those suffixes in and route them the same way.

The suffix list in `canOpen` gets gcode, gco and g. In `open`, I compute the kind once in an if-initialiser and accept either Rtttl or GCode. Sketch and BeepScript must keep going to openSong, because they are export-only. Reusing `kindOf` instead of repeating the suffix tests keeps the routing tied to the place that defines the kinds. Uppercase suffixes need a check in `kindOf`, since `canOpen` lowercases them. A test should open a .gcode and a .G file and confirm the tones arrive in the song.